When the admin console tool sends a request, the mailslot server it opens can find UDP port 138 refused. Today that shows up as a generic Qt warning about hearing no other computers, printed however the default handler prints it. For a console user the warning should appear once, in the tool's own "quenby-admin:" voice on the error stream, so it reads as part of the tool's output and not as unexplained noise.

In send_request the tool builds a TMailslotTerminal inside a TPlainMessageCapture, which sends dialog text to stderr. When the terminal's server cannot bind port 138, it probably emits a Qt warning containing "hears no other computers", and that reaches the user through the ordinary message handler, outside the tool's "quenby-admin:" prefix. I don't want to touch the server's warning itself, since a GUI terminal probably relies on it. So for the span of send_request I install a scoped message handler that drops only warnings containing that phrase and passes everything else to whatever handler was there before. The server already records the reason in NetworkError(), and I print that once to context.err with the usual prefix.

The handler has to chain to s_previous and restore it in its destructor. Copying is deleted so the restore runs exactly once. It is declared after TPlainMessageCapture, so destruction order restores the handlers in reverse. If TPlainMessageCapture installs a handler too, the chain still works. If NetworkError() is empty, nothing extra is printed. A test should check three things: a refused port gives exactly one prefixed line on stderr, other warnings still get through, and the original handler is back after the call.